The progress indicator covering the window gets buried when something new enters the window after it is shown. A plain added view, or a new root view controller's view, ends up on top of it until the next show call. The indicator should stay above everything added to the window later, right away.

Today ProgressHUD::attachView just calls window->addSubview on every show. That only puts it on top at that moment. Any later addSubview on the window, including the one setRootViewController probably does for the new root's view, lands above the indicator until the next show. Re-adding it from the HUD cannot fix this because the HUD does not know when the window gains a subview. So the window itself has to keep its overlays on top. It remembers them as weak pointers so it does not keep a dismissed HUD view alive. It overrides didAddSubview and, when the added view is not one of its overlays, brings every overlay still parented to it back to the front.

Edge cases: expired entries are pruned on each add. Adding the same overlay twice replaces its entry rather than duplicating it. An overlay that has been removed from the window is skipped. Recursion is avoided because bringSubviewToFront only reorders and does not call didAddSubview again. The test should add a plain view and set a new root, checking that the indicator stays last with the root's view right below it. It should then clear the root.